The form's colours and fonts are spread across the source files. The gauge keeps its scale and indicator colours in a local anonymous namespace and writes "B Nazanin" sizes inline. The main form and the footer notice do the same with their own literals. Changing the app's look means hunting through every file, and the same font family is spelled out again and again. I want each colour pair and font the app uses to be defined once, in one shared place, so the look can be read and changed as a whole.

Right now draw_gradient_bar takes its colours from two ColorPairs in a file-local anonymous namespace, gauge_scale_color and gauge_indicator_color. It passes them to hold_colors and resolves each to a string for the current mode. The scale numbers and the value text get their fonts from inline Font literals: "B Nazanin" at 10 bold and at 11 bold. The main form has its own anonymous-namespace colours plus nazanin_font and figures_font helpers. The footer notice writes its font and grey text pair inline. Nothing ties these together, which is why the look is scattered.

I'll move all of them into one shared appearance header, app/look.h, under a look namespace. The gauge's two pairs become look::gauge_scale and look::gauge_indicator. Its two fonts become functions, look::gauge_scale_font() and look::gauge_value_font(). I make the fonts functions rather than constants because Font holds a std::string, and the form already built fonts through helper functions. I could instead keep each file's local constants and only share the font family name, but that still leaves colours scattered, so I'm not doing that. The other files change the same way. The form uses look::main_fill and a look::form_colors() list for hold_colors, and the footer uses look::footer_font() and look::notice_text.

The values must stay exactly as they are now. The scale pair is black in light mode and white in dark, the indicator pair is #e74c3c/#ff6b6b, and the two gauge fonts are 10 bold and 11 bold. Getting any of them wrong would quietly change what the user sees. hold_colors still has to receive the same pairs before resolve is called, as it does now. A test could check that the look values equal the old literals and that the gauge's scale and value text carry the expected -fill and -font after a draw in each appearance mode.